When the receiver stops delivering samples, a phase-noise measurement run has no defined ending. Runs should retry a bounded number of times, then end with DK_ADC_ERROR in the run's answer and stop querying the receiver. After the receiver streams again, the next run should measure normally. This should be pinned by a test against the simulator so a silent receiver never leaves a measurement hanging or reports a bogus result.

The existing phase-noise tests all assume the simulated receiver streams samples. Nothing checks what a measurement does when every answer to DK_RUN comes back empty. The acquisition loop probably keeps asking, or returns something misleading. I want the behaviour fixed: after 100 sample-less answers, the run fails with DK_ADC_ERROR and sends the receiver no further DK_RUN requests.

The test follows the shape of the other PhaseNoiseRunTest cases. It starts a carrier with the standard Profile, sets P_MODE to 30, sets P_RRS_FREQUENCY to kCarrierHz, and sets two offsets, 1000 and 100000, in P_PHASE_NOISE_FREQ_OFFSETS. Then it tells the simulator "nosamples" through Control. The simulator probably still needs that control and its "samples" counterpart, which answer "ok"; that is a look I still have to take. I clear the log with TakeLog before calling Run so the count covers only this run. An exact count of DK_RUN entries, using std::count over Names and therefore needing <algorithm>, pins both the retry limit and the "nothing more is asked" requirement. A lower bound would let an extra request slip through.

The recovery step matters too. After "samples", a fresh Run must return DK_NO_ERROR, so the failure cannot leave stuck state, such as a latched error or a stale counter, that poisons later runs. On the implementation side, the retry counter has to reset per run, and the error has to go into the run's own answer rather than being dropped.